When the agent is stopped on SIGTERM, shutdown can take longer than the 10 seconds promised to the operator. It can hang if the link reconnects while a stop-all from the quorum disk is still running. Stopping should finish within a single overall bound and run only once, even when called repeatedly.

Today QUVAgent::Shutdown requests the script stop, stops _bf_client and then calls _event_handler.Shutdown(), which joins the monitor, forgets the quorum disk and closes stop-all. Each of these waits has its own bound, so the total time is not capped. The shell calls Shutdown and the destructor calls it again, and each call does all the work over. I also want the handler's OnConnect to wait for a stop-all still under way before it sends the handshake. That wait could hold the client thread that _bf_client.Stop joins, so the refusal of new stop-alls has to come first. A BeginShutdown on the handler, called before the client stops, closes stop-all and releases any handshake blocked in OnConnect.

I take a single deadline at the first call, now plus kAgentStopMs (9000 ms, which leaves room for the exit status). I pass it into the handler's Shutdown so that the quorum disk's shutdown honours it. A _shut_down flag on both objects makes later calls do nothing. The old no-argument handler Shutdown should keep working with no deadline. Tests should check that a repeated Shutdown is a no-op. Thread-count checks should wait for the count to settle rather than read it once.